After "Yes to All", a damaged file whose value text budget is already used up still fails once for every remaining byte of a long value. Those failures change nothing, but each one counts toward the cap on unseen failures. A large value can therefore hit that cap and cut the walk short, or at least make it slow for no reason. The walk should pass over these appends at once and end with the same table as answering every box. Appending a long value also should not allocate once per byte.

Today, once the user answers "Yes to All", `askToContinue` counts each further failure silently. Past `kUnseenFailureBound` it sets `cutShort` and throws `EndOfWalk`. `decodeOutside` already avoids most of these failures: with `yesToAll_` set, it jumps straight over bytes that lie outside the file using `lastInFile` and `firstInFile`, because such reads fail and change nothing. There is a second kind of failure that behaves the same way and is not skipped. Once the table's value text reaches `kMaxValueText`, every `appendText` fails. A value of millions of bytes inside the file then produces one failure per byte. Each one runs a whole `step` and counts toward the bound, and the walk may end early for a reason that no box could have changed.

The fix is to give the table a query that says the value text budget is spent. I call it `valueTextSpent`, true when `valueText_ >= kMaxValueText`. The walk reads it through a small `textSpent` helper. In the two byte-decimal loops of `decodeOutside`, the `yesToAll_` guard breaks when the text is spent, before it asks where the next in-file byte lies. I put this beside the existing skip rather than raising the bound or catching the failure more cheaply. The skip reflects the same fact as before: the remaining iterations would fail and change nothing. So the walk should not perform them at all, rather than perform them faster.

There is an edge case I must not over-reach on. If the budget is short by only a character or two, a three-digit byte still fails, but the table does not report the budget as spent. Those failures are real and do not get skipped. The existing test, where the budget is spent but for two characters and a value of millions of three-digit bytes follows, must still end at the bound with `cutShort` set. I reword its comment to make that precise. The short-circuit order matters too: when the text is spent, `lastInFile` or `firstInFile` should not run.

Alongside this, `appendByteDecimal` currently calls `std::to_string` per byte, and `appendByteCharacter` builds a one-character `std::string`. Both allocate for every byte of a long value. I switch them to `std::to_chars` into a three-character array, which is enough for any byte value up to 255, and to a `string_view` over a single local char. `appendText` already takes a `string_view`. The bounds themselves move into a shared budget header: unseen failures become `budget::kUnseenFailures`, and `TagTable` takes its record and text limits from it, so the walk context no longer defines the constant. The fuzz harness should model a series of Yes answers followed by Yes to All, so that these paths get exercised.

A new test builds a directory whose first entry points past the end, to raise the one box. A second entry fills the budget to ten characters short, a third value has only its first ten bytes fit, and an ASCII value follows. Answering every box must raise over 4,000 boxes. Answering Yes to All must raise exactly one and produce the same number of records.